When an image fails to process, the error message can end in an empty reason: "Exception in processing image: " with nothing after it. This happens, for example, when a file call is made from inside another instance's progress callback and the inference engine refuses it. Users need to see why processing failed, so the reason should never be blank.

Today UpdateImage catches every exception from predictRetouch with a bare catch (...). It calls failWithException, which sets status to Failed and builds the message only from retouchErrorText(), the facade's collected error text. When the refusal comes before the facade runs, as with a prediction started from inside another prediction's progress callback, that text is empty. The user gets "Exception in processing image: " and nothing after it, and the exception's own what() is thrown away.

I'll catch std::exception separately and pass error.what() into failWithException. The facade's text still comes first because it is the more specific source. Only when it is empty does the exception's text fill in, and when both are empty the message says "no reason was given". The catch (...) branch stays and passes an empty string. The header declaration and its comment need updating, and <exception> has to be included. The existing tests throw non-std exceptions, so they should now expect the fallback wording. A new child-process test should check that a nested file call fails with its reason, namely the inference engine's own "AILayers exception: " text.